The test fixture that starts a private dbus-daemon waits for the first line of the daemon's output with its own timed loop. Other tests that start helper processes need the same wait. That logic should live in one shared place so the tests behave the same way and do not each carry a copy. The file also lacks the SPDX copyright and licence header.

DBusDaemonFixture::start launches dbus-daemon with --print-address and --nofork. It then uses a QElapsedTimer loop that keeps calling waitForReadyRead until a full line can be read, until START_TIMEOUT_MS has passed, or until the process stops running. Whatever line it has is trimmed and taken as m_address. That loop does not depend on dbus-daemon at all. The test helpers already collect process utilities such as processesWithArgument and childProcesses, so a small firstOutputLine(QProcess&, int timeoutMs) belongs there. The fixture then shrinks to one call, and the QElapsedTimer include moves with the loop.

The behaviour has to stay exactly the same. Each wait gets only the time that is left. The loop stops early if the daemon exits. When no line arrives, the result is an empty trimmed string, so the existing m_address.isEmpty() check and the stderr reporting after it still work. I also add the SPDX header. A test should pin down two cases: a daemon that starts yields a non-empty address, and a process that dies without output returns empty promptly instead of waiting out the timeout.